Every diagnostic message is written through one untagged log call. Nothing says which part of the program produced a message, and a failure that needs attention cannot be told apart from a routine note. We want each message to carry its subsystem and a severity, so that real errors can be filtered and noticed. The shell's signal handling should follow this too.

Right now onTerminationSignal logs "Signal %1: keeping the untitled texts and quitting" for each signalfd_siginfo it reads, and then calls RequestQuit(false). installSignalReader logs "*** ERROR: cannot read the ending signals" when signalfd returns a negative fd, and then returns without setting up the notifier. Both go through the same plain platform::Log call, so the failure reads just like the informational note. The rest of the project is being moved to logging calls that take a category, so this file has to move with it.

The shell-side code that keeps the untitled texts uses lcShell, so I will use that category here as well. The signal note is an expected event that is recorded for the record, so it stays an ordinary Log call. The signalfd failure means quit signals will not be caught, so it becomes LogWarning. The message text and the control flow do not change. I still need to check that lcShell is declared in a header this file already includes. A test should check the category and severity of each message when the messages are captured.